Several UI test fixtures each write their own sample disc images with keldev::WriteSampleDisc in every setup, often for identical options. This repeats disc generation across tests and slows the suites. Tests should reuse one generated image per set of options instead of rebuilding it each time.

Today the CopySelection fixture calls keldev::WriteSampleDisc twice in setup: once for a three-track mixed disc with a data track and once for a four-track audio disc. The other fixtures do the same: CopyDialogs, CopyJob, DriveWindow and the LoadDisc helper. Each test therefore writes its images again, even when the options never change between runs. I'm routing these calls through a shared helper, kelt::WriteSharedSampleDisc, declared in tests/support/shared_disc.h. It keeps the same signature of options, an output cue path and an error string, so each call site only swaps its name and include. The cue path still goes into the registry config text unchanged. Keeping the signature avoids touching the fixtures' logic.

The helper probably caches by the full set of options, including name, tracks, seconds, dataTrack and sessions. Otherwise the "single" and "other" variants would collide with the first disc written under the same options object. The cached files also have to outlive the per-test sandbox directory, which I still need to check. A test should confirm that identical options return the same cue and that different options return distinct, loadable images.